The action bar across the top of the game is announced by screen readers as an unnamed dialog, so a blind player hears nothing useful about what it is or what it holds. It should be presented to assistive technology as the tool bar it actually is, with a clear name, so players can find and use its buttons.

CActionBar derives from QDialog, but only so that it can lay its buttons out in dialog units. It also sets Qt::Widget and an object name. Because of the base class, Qt's default accessibility layer reports it with the dialog role, and it has no accessible name, so a screen reader announces a nameless dialog. I'll set an accessible name through setAccessibleName with a translatable "Action bar". To fix the role, I'll install a QAccessible factory that returns a QAccessibleWidget with the ToolBar role whenever qobject_cast succeeds on a CActionBar, and nullptr otherwise so every other object keeps its default interface.

Turning the class into a QToolBar would also fix the role, but it would throw away the dialog-unit layout the bar depends on. Setting only the name would leave the misleading dialog role in place. The factory must be installed just once, even though more than one bar could be built, so I'll put the install in a function-local static initializer inside the constructor. A test should check that QAccessible::queryAccessibleInterface on a bar reports the ToolBar role and the "Action bar" name.